Bounded model checking of models whose transitions use arithmetic written with definition atoms, such as a quotient like z := (z * y) / (y + 1), cannot prove A-formulas today. A TRUE verdict depends on showing that no state without successor is reachable, and that question is skipped entirely whenever the initial or transition section names definitions. Such models end UNKNOWN even when the property holds, in both SAT and QBF modes. I want the dead-state question answered for these models, so that true invariants come out TRUE, while keeping states without successor found soundly.

Right now deadreachable gives up at once, returning -1, when namesdefinitions finds definition atoms in section 1 or 2. The reason is in its comment. The eliminator in deadcondition would treat an atom past 2n as an unknown node, and nexts fails on any atom beyond 2n. Even if it got through, the query in deadpath turns init, trans and the dead condition into clauses with CNFnnf2cnf alone, so a definition atom would be a free variable with nothing tying it to its formula. The quantified form has no frame for definitions either. The tests reflect this: quotient.krm and widequotient.krm property 1 give UUU, and quotient9 gives UNKNOWN.

The observation I am building on is that a definition atom whose formula reads only current-state atoms, directly or through the definitions it names, is a function of the current state. For elimination it behaves exactly like a current-state atom, and the existential step over next-state atoms never needs to look inside it. So in the eliminator I only need to know whether an atom past 2n is such a definition. The definitions module already records the formula and whether it reads the next state, so I am exposing that as BDEFformula(v, &readsnext). My check defaults the flag to true, so an atom that is not a definition still fails. nexts then only pushes atoms in n+1..2n, and the literal shortcut in the elimination has to test the same range. Otherwise a current-state definition literal, which is greater than n, would be replaced by true as if it were a next-state atom. A definition that reads the next state still fails the elimination. The condition is NULL then and, since definitions are named, the question stays undecided.

The clause set is the part that needs the most care. Each block of deadpath (init, the step template, the condition template) now goes through one helper. It first lets BDEFblock, when BDEFany is true, allocate the definitions the formula names above the current top, with their defining clauses. Only then does it wrap the formula under its selector and convert it. Because the definitions sit inside the template, they are copied with every step and every condition instance, so each state gets its own bound copy. The offsets DT and DD already measure the template width from the tops, so they still come out right. The defining clauses stay outside the selector, which is fine: they only fix the values of fresh variables.

Counterexample checking reads the model with evaluate, which now has to understand definition atoms. I am turning it into a small evaluator that recursively evaluates the defining formula at state s for any atom past 2n, and memoises per atom so shared subcircuits are not expanded over and over. A missing formula evaluates to false. The evaluate signature stays as it is.

The early bail-out in deadreachable moves after deadcondition. It returns -1 only when there is no condition (quantified requested, or elimination failed) and definitions are named. Asking the QBF form with definitions stays out of scope.

Tests should flip the quotient verdicts for property 1 to TTT and make quotient9 conclude TRUE, while the FALSE rows stay as they are. They should also add a model where a quotient that does not fit leaves a state without successor. That model must raise no contradiction, and past three steps both -SAT and -QBF should print the dead-state line and end UNKNOWN. This pins down that the definitions are really bound at each state, not left free.